When the peer stops reading, sending a large buffer over the transport can hang indefinitely. It should instead give up after the usual writable wait, log the failure, and return -1. A later send on the same connection should fail the same way rather than block.

A 32 MiB flood sent to a peer that reads one byte and then nothing fills the socket buffers. From there, the send path has to wait for the socket to become writable. If that wait is unbounded, or a failed select is retried without limit, SendData never comes back and the caller hangs. I want a full, non-writable socket to be treated as failure once the writable wait runs out. That means logging the existing "!select  send" message and returning -1. It should not report a partial count, and it should not keep looping. I keep select as the single timeout mechanism rather than adding a separate deadline, so this path matches the other timeouts.

The test has to show three things. The first call returns -1. The log contains "!select  send". A second SendData also returns -1, so the state left after the failure does not make the next call block. The loopback server keeps the connection open, which means the failure has to come from the timeout and not from a reset. The gateway transport's own send loop probably needs a similar look, since requests larger than one send buffer must still go out whole.